When the CLI host is handed the same frame again, with the same frame index and the same background and title frames, or the same output frame, it cuts off every view the module still holds. Those views then lose their pixels for no reason. Views should survive when nothing has actually changed, and be cut off only when the frame really is another one.

Today CliHost::setFrames calls cutOffViews(nullptr, false) on every call, and setOutput calls cutOffViews(nullptr, true) on every call. The only assumption behind that is that a new call means new frames. But the frames may also be the same ones chosen again, and then the module's views of them are still valid. I will compare against the stored state and cut off only when something differs. For setFrames that means frameIndex against frameIndex_, and background and title against frames_[0] and frames_[1]. For setOutput it means output against output_.

The frame index has to be part of the check. The same HostFrame objects may be refilled for another index, and pointer equality alone would then leave stale views alive. The comment in the header needs rewording to match. The test should set the same frame again together with the same output and check that input->pixels is unchanged and out->pixels is non-null. Then it should set index 1 in the same frames and check that the input view becomes null while the output view stays non-null.